The same rectangle-containment test is written out by hand in several places in the GL device: once when finding the latest fresh clear that covers a rectangle, and again when checking whether the scissor lies inside a kept-depth hole. The copies are long and easy to get subtly wrong. The containment check should be written once and shared, with behaviour unchanged.

Right now `LastClearCovering` walks `freshClears_` from the back and compares four edge conditions inline. `InKeptDepthHole` does the same thing against each of `keptDepthHoles_` with the scissor rectangle, referring to it through a local reference `s`. Both ask whether one `PixelRect` holds another, edges included: x and y at or beyond the outer origin, and right and bottom edges at or before the outer's. Next to `Meet` in the shared rect helpers I add a `Contains(outer, inner)` with exactly those comparisons. Both callers then shrink to a single `Contains` call each. A member or lambda local to this file would not help, because the helper belongs with `Meet` where other code can reach it. Argument order matters: the clear or hole is outer and the rectangle being tested is inner, and swapping them would quietly flip the meaning.

Edge cases are the same as before: equal rectangles count as contained, a rectangle touching an edge is contained, and the empty-list case still returns 0 or false. A test should pin down that `Contains` is inclusive at all four edges, that it returns false when the inner rectangle sticks out by one pixel on any side, and that `LastClearCovering` still returns the 1-based index of the latest covering clear.